The remote server sends the full item list on every request, even when the caller already holds the same text. It should tag the text it sends, and answer 304 with no body when the caller's If-None-Match names that tag. A large list then costs nothing when nothing has changed.

At present the items read hands the server one shared string, held alive by the snapshot, and the server writes it out whole each time. Now the API is going to answer with the text in pieces and an etag, and with status 304 and no body when the caller's If-None-Match names the tag. The server has to write a body made of pieces, send the etag header, and for a 304 send no body at all. It must still frame the reply correctly so that the connection can serve another request afterwards.

This test pins down the server side of that contract. The test route "/api/v1/pieces" probably returns its body as the pieces "[1,2,3]" with the tag "\"t1\"", so the server has to join the pieces. Sending the same tag back must give 304 with an empty body and the same etag header. A plain request on the same connection after that must still get 200, which checks that the 304 carried no body.